Exporting a sample range to CSV can take a while, and it needs to show a progress window with a working Cancel. Cancelling must leave any earlier export of the same name exactly as it was, with no half-written or temporary file beside it, and say that it was cancelled. While the export runs, the window should take no other commands. An export that finishes should replace the earlier file whole.

The existing export tests cover the short case, where nothing is shown and no events are pumped. The long range export needs the other side pinned down. Once the progress dialog is up, the export pumps events. So a click on cmdNext during that time must not step the log: the sample sequence has to stay empty. Cancel has to stop the work cleanly. If I wrote straight into the target, cancelling would leave it truncated or partial, and the user's earlier export would be lost. So I plan to write to a temporary file beside the target and swap it in only on success. On cancel the temporary is removed and the old file is untouched.

The test forces the dialog at once with SetExportProgressDelay(0). It presets orvn0001_000001-060000.csv with known text. Inside host.onPump it records that the dialog is visible, clicks cmdNext, then clicks Cancel. Afterwards it checks five things: the dialog was shown, the sequence is empty, the file still holds the old text, no entry in the directory contains ".tmp", and the overview note starts with "Range export cancelled". It then runs the export again with no pump hook and expects the content to have changed.